The file chooser's "W" column reads a 16-bit value at offset 72 of the data-file info by copying raw bytes out of a two-byte padding array. The field should be a proper named, typed member so that the chooser and tests can use it directly. That makes its meaning clear.

Today `DataFileInfo` declares offset 72 as `zero1`, a two-byte `uint8_t` array. The chooser's `fillGrid` memcpys it into an `int16_t` to fill column 4. The chooser test does the reverse and memcpys a 7 into `zero1` before scrambling. The layout is already pinned by offset asserts (scrambled at 70, creatorId at 74), so this value is a real 16-bit field that only looks like padding. I'll turn it into an `int16_t` named `wFlag`, with a comment that this system writes 0, and add an offsetof assert at 72. Keeping the memcpy would hide intent and keep `<cstring>` around in the chooser, which I can then drop.

The size stays two bytes, so the asserts on later offsets still hold. Byte order also stays as before, since memcpy into an `int16_t` is the same as a direct read on this host. In the test I'll set `info.wFlag = 7` directly and keep the scramble round trip. That pins that the chooser shows 7 in the W column after undoing the scramble.